Reading a CIF is supposed to be cheap, but our benchmarks only time a single large file, so a slowdown in everyday reading of ordinary structures would go unnoticed. We need a benchmark that reads and completes every structure in the shared test collection and reports the time per structure. If any file in the collection fails to read, the benchmark should report that clearly rather than quietly skipping it.

The benchmark file has BM_Typical, BM_ReadLarge and the supercell and geometry runs. None of them covers the common case of many small CIFs read one after another. In that case per-structure overhead matters, and so does any repeated per-site work. An example is the symmetry code, which parses each operator formula once and evaluates it for every site. I want a figure that would show such costs. I'll add a benchmark that lists the .cif files under Shared + "/cif" once, outside the timed loop, using std::filesystem::directory_iterator and checking the extension. Each iteration then runs OpenCifFile into a fresh Model with a Quiet sink. That needs <string> and <vector>.

Reporting matters here. I'll call SetItemsProcessed with iterations times the file count, so the output gives a rate per structure rather than one lump time that changes whenever files are added to the collection. If OpenCifFile throws CommandError, I'll call SkipWithError naming the file. That turns a broken reader or a bad fixture into a visible failure instead of a fast, misleading number. DoNotOptimize on m.AClength keeps the read from being discarded. I'll register it with millisecond units and let the framework choose the iteration count, since each file is small. An empty directory would simply report zero items, which I can live with.